When the host sends code 11 (download) or 12 (log settings), failures go unreported today: a download naming an unknown address or a CONN.txt that cannot be read leaves the host waiting without a status. The host should get exactly one status through 97 for every code 11 or 12 that finds a CONN.txt, and nothing when there is no CONN.txt.

Today HandleHostCode reads CONN.txt directly for both codes. For a download, NamedAddress only prints a stderr line when the file is unusable. For log settings, a missing file returns silently and a bad one only gets a ShowMessage. In SendThread, several exits from a download (an unwritable join file, a header that is not sent) only call Dropped and report no status. The host cannot tell a failure from a download that is still running. A status also replaces CONN.txt, so rereading the file after that is unreliable. I take the request from the status reporter, which keeps what the host last wrote, and build on that one read rather than reusing NamedAddress.

In the Gateway header I declare a private TakeConnRequest that returns the parsed request, the reason it failed, and whether the file was missing. TakeDownload and TakeLogSettings use it, and ReportStatus sends a status. DownLoad gets a comment saying it ends in one status. A missing CONN.txt reports no status for either code. ApplyLogSettings has to return its failure text so that text can become the status. Tests should cover three cases: no CONN.txt gives no message, an unknown address gives code 97 with the "没有终端" status, and a non-object JSON gives 97 with the log-settings error status.